The program has no way to report its version or print usage from the command line. Running `velarix --version` or `velarix --help`/`-h` should print the text to stdout and exit with success. This must work on a machine with no display or sound card, for scripts and packaging checks.

Right now the Startup namespace declares only the application title and the parameter-joining helper. main checks for `--play` and otherwise opens the mixer, so `--version` or `--help` would go down the normal startup path and need a window system. I want a small function that takes the first argument and returns an exit code: 0 after writing the version or help text, -1 if the argument is not one of these options. main calls it first, before any QCoreApplication or display exists, and returns the code when it is not negative. A stand-alone function with no application object can be tested without a GUI.

I write with fwrite and fflush on the UTF-8 bytes rather than through a Qt stream. The help text has accented Portuguese and must reach stdout before the early return. The version lives in its own function, 5.1.5, because the window caption shows the same string. Tests should check the exact texts and the exit codes for `--version`, `--help` and `-h`. They should also check that `--play`, a file name and an empty string give -1.